Today there is no way to write adjusted station coordinates back into a known-points file without rebuilding the whole file. Rebuilding can lose extra fields, line endings and code-page bytes. We want to replace only the station's north and east on line 1, and leave every other byte as it was. Then the file still reads back as the same known points.

Today the header offers ParseKnownPoints and FormatKnownPoints. FormatKnownPoints rebuilds the whole file from a StationInput and the table, always with CR LF. Using it to store new provisional coordinates would normalise the point lines and their line endings, and it could change values the user typed. So the safer approach is to splice line 1 of the original bytes. I find the first CR or LF, or take the whole input when there is none. The name is the first field read the same way ParseKnownPoints reads it, with TakeField up to the first comma. I write name, comma, north, comma, east, then append the rest of the bytes unchanged.

Edge cases: extra fields after the east are dropped along with it. A line with no comma keeps the whole line as the name. An empty first line gives ",north,east". Empty input throws Fault::EmptyFile. The test should cover CR LF, LF, lone CR, no trailing end, and high code-page bytes. It should also reparse the result to check that the name and rows match and the coordinates are new.